When the starting water table lies above the ground surface, the groundwater model should treat it as an aquifer that overflows. The soil in every cell should count as saturated, water should seep out of the aquifer onto the surface and run off, and the summary's groundwater volume change, recharge, exfiltration and all three mass-balance errors should stay consistent. A water table above the land is a realistic start (a flooded valley, for example), so such runs must come out with closed balances.

The groundwater run tests already cover a closed aquifer with wells and leakage. None starts the water table above the land surface, and that case has to be handled correctly. Seepage has to leave the aquifer and reach overland flow without water being created or lost. The Green-Ampt soil sitting over a water table above the ground also has to behave as saturated rather than keep infiltrating into unsaturated pore space. The code paths for this still need a look to make sure seepage is moved between the aquifer and the surface and counted in both accounts.

I want a test that pins this down end to end through the summary file. It builds on the small project with kClosedAquifer plus Green-Ampt maps: conductivity 1, capillary 10, porosity 0.4, moisture 0.2. The water table is a uniform 10.5, which the test comment says is 0.3 m above the highest ground, and the bottom is 0. The test checks that "Exfiltration back on overland" is clearly positive, above 0.1. There is a subtlety in matching that against the aquifer. Where the water table drops below the ponded surface water, the aquifer takes some rain back, so the aquifer's loss is not the raw exfiltration figure. The loss should equal the negated "Recharge to groundwater", within 0.005, and that negated recharge should also exceed 0.1.

Finally the test requires "Mass Balance error", "Overall mass balance error" and "Mass balance error of surface components" to each be within 0.001 of zero. These three checks are what catch seepage being added to the surface without being taken from the aquifer, or the reverse.